Walks over the whole interned-string table are slow when there are many strings. Each bucket's chain head is at a scattered address, so the walk stalls on memory at every bucket. This happens in table resizes, the collector's sweep and freeing all strings at close. These walks should go faster without changing what they do.

Today every full walk of the string table (the rehash in ResizeStrings, the per-bucket SweepList calls in Sweep, and VmFreeAllStrings) loads tb->buckets[i] and then dereferences the first object. Those objects are scattered across the heap, so each bucket costs a cache miss that the loop itself cannot hide. I want one small inline helper in the string header that prefetches the head of the bucket a fixed distance ahead. All three walks can call it with the table and the index. Putting it in the header keeps the distance in one place. The bound check matters: for i + distance at or past tb->size it must not read past the bucket array. A null bucket entry is probably harmless to prefetch, since __builtin_prefetch does not fault.

I am also making the free-at-close walk collect the strings and free them in address order. That ordering is an allocator concern, separate from the prefetch. A test should check that resizes, sweeps and closing a machine with many strings, including a table smaller than the prefetch distance, still give the same results.